Run bytes that arrive while a worker handles a download are placed by their own three-way branch. That branch picks between the temporary file, the ring or RAM buffer, and a destination, and it does its own counting. The same decision probably also lives in the download storage code, so the two paths can drift apart. The worker should hand bytes to the file's one store path, so that placement and byte counting behave the same everywhere.

Today StoreInWorker chooses the target itself. If file->tempFile is set, it calls AppendToTempFile at file->bytesReceived. If fileMode is 0, it calls StoreReceived with a source pointer and a remaining count and works out the stored bytes from what is left. Otherwise it calls StoreInDestination with the parser and bumps ramFill on success when parser->dest is set. Then it calls CountStored on bytesReceived. That duplicates placement and accounting that belong with the store. Only the fileMode 0 branch goes through StoreReceived, and that branch ignores any error code. I want StoreReceived to become the single entry point. It should route by file state, count bytes and return an error code, and it moves under a store header that this file and the others switch to.

The worker callback then just passes the source and remaining length through, computes *stored as n minus what is left, and returns the code. The parser argument goes unused. The comment's rule still holds: whatever is stored counts even when the store then fails. So StoreReceived has to update left before it returns an error. I still need to check that StoreReceived itself does the counting and the ramFill update now, or both are lost. Tests should cover each mode, with bytesReceived and ramFill matching, and a store that fails partway through reporting partial bytes.